The clipboard code and its tests no longer match the project's formatting style. Several lines run past the column limit, and some hand-aligned trailing comments and argument layouts differ from what the formatter produces. This makes format checks fail, or makes the formatter's output noisy, for anyone who touches these files. I want the clipboard sources, fuzzer and tests brought in line with the formatter, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for ScoreEditClipboardEditTest uses a layout the formatter does not produce. Its arguments start on a fresh indented line, and two TEditCase entries are packed onto one line. The naming lambda is squeezed onto the last line. Reformatting aligns the arguments after the opening parenthesis, puts one TEditCase per line, and breaks the lambda body out. The five cases (Cut, Clear, and the three paste variants) keep their names and numbers exactly. Generated test names come from info.param.name and do not change.

The same pass covers the related files, and none of it changes behaviour. The table.Register calls in RegisterClipboardCommands get the formatter's break-after-paren style. Clipboard() in the test host is split over several lines. The fuzzer's one-line for loop gets wrapped. The trailing comments in ClipExchangeTest SetUp are realigned. Long signatures and expressions in TQtClipboardService are wrapped. I am only running the formatter, not restructuring anything by hand. The check is that the existing suites still pass unchanged and that a format check over the project comes back clean.